Large reports, such as a full year's, have to read the entire query result into memory before a single page gets written. On big data sets that takes too much memory. Reports need a way to go through a read-only SELECT one row at a time, so that an engine able to step through its result holds only the current row and not every row at once.

Right now the only way to read from the engine interface is Consultar, and it returns a ResultadoConsulta that has every row collected in Filas. The report executor reads its data through that path, so a year-long report holds all its rows at the same time. I want a virtual method on Motor that runs a read-only SELECT and passes each row, together with the result's columns, to a callback in order. I'll give it a default body that calls Consultar with actualizable false and then loops over the rows. That way every engine keeps working unchanged, and only engines that can actually step through results need to override it. The ODBC engine and the SQLite engine will probably both override it. A return value of false means the query failed and errors already holds the reason.

The contract needs to say two things. First, the row passed to the callback is only valid during that call. Second, the callback must not run statements of its own on the same connection, because an engine that streams probably still has its cursor open while the callback runs. I'm adding the `functional` include so the callback type is available. A test should check that rows come out in order with the right columns, that a failed query returns false with errors filled in, and that an empty result produces no callback calls and still returns true.